When a gateway is lost mid-batch (unplugged, silent, out of step), the production window and the command-line line runner each decide this on their own. Both keep the port open through the chip, check the link afterwards and build the same "the gateway failed during chip NNNN (…); this socket stops" message, so the two copies can drift apart. Separately, the window's ThreadSanitizer run reports the worker's hand-off of queued events to the GUI thread. I want one shared definition of "gateway lost" and its wording, and a clean ThreadSanitizer run for the window's production socket.

Today `ProductionSocket::Work` calls `ProgramChip(true)` so that the port stays open through the chip. It then treats the gateway as lost when the chip failed and `session_->bus.link.IsOpen()` is false, calls `Disconnect` itself, and passes that flag to `StopReason`, which formats the message with a four-digit chip number. `Line::Work` does the same thing, except that it disconnects only when detection is off. Both callers are working around the fact that `ProgramChip` closes the port before anyone can look at it.

The fix belongs where the knowledge already lives. Inside `ProgramChip`, just before its own conditional `Disconnect`, it knows whether the work succeeded and whether the link is still open. I'll record that on `ChipOutcome` as a flag, and add one free function that turns an outcome into the stop message. That function returns an empty string unless the ending is `Failed` and the flag is set. Callers then go back to the plain connection policy they actually want: probably the default for the window, and `settings_.detect` for the line, whose detection polls through the same connection. `StopReason` loses its extra parameter, so the header declaration changes with it. Its existing order is kept: the ending cases come first, then `storeError`, then the gateway check. A port that never opened also leaves the link closed, so it counts as lost, which matches the comment I'm keeping.

For the race, `Post` currently calls `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection` from the worker thread. That builds the queued event in our code, and ThreadSanitizer can't see the ordering with the GUI thread that frees it. I'll declare a signal in the header, connect it to `Deliver` once in the constructor with an explicit queued connection, and emit it from `Post`. Qt then creates and frees the event internally, under locks the sanitizer understands. The signal is only plumbing, so I'll say in the header that it is not for other listeners. Each emit queues one `Deliver`, as before. `Deliver` should still drain the whole queue under `eventsMutex_` and cope with finding it empty.

Tests should pin down three things. The shared function returns empty for a failed chip whose gateway stayed up and for non-failed endings. It produces the exact zero-padded wording when the gateway was lost. And `ProgramChip` sets the flag when a failure closed the link, whatever `keepConnected` is.